The console model's fields are addressed by free-form string names, so a misspelled name such as "Cmd" compiles and fails silently at run time. Every caller, including this file's command-file open and save, should address model fields through a checked, typed identifier instead.

This file keeps a file-local string constant kCmd and passes it to model.setText when a command file is read and to model.text when one is saved. The model itself seems to be moving to a typed field identifier. The benchmark now calls Field::Modbus and FieldRef for slots, the integration test uses Field::Cmd, and MemoryRead drops its kReadButton string. Once that lands, a string key here probably no longer compiles, or it survives as the last untyped access. Either way the compiler would not catch a typo in it.

So I drop kCmd and use Field::Cmd in both places. kCrLf stays because it is unrelated. Behaviour should not change: opening still fills the Cmd text and reports read errors through the prompter, and saving still writes the same text. A test should open a command file, check that its content shows up in the Cmd field, and check that saving writes the same text back.